Guessing the language of a file reads the whole file into memory, even though only its first stretch of text is ever examined. On large books this wastes time and memory. Reading from a file should take only as much as the detection actually looks at.

Right now DetectTextLanguageUtf8 calls ReadWholeFile when it is given a path. It then keeps only text.left(10000) as the sample, strips HEAD and STYLE blocks and tags from that, and works on what remains. Everything after the first 10000 characters is read and then dropped, so the cost grows with the size of the file while the result does not depend on it. The fix is to read only the head of the file. I will name the limit once as SampleSize and use it for both the read and the left() call, so the two numbers cannot drift apart.

When the text comes in directly rather than as a file, nothing changes. The under-10-characters early return also stays as it is. ReadFileHead has to decode exactly as ReadWholeFile does and must not break a character at the cut. That still needs a check. A test should confirm that a file larger than the sample gives the same language as before.